The configuration tool on this platform now keeps the driver key in the "[Driver]" section of the driver's own configuration file below the registry root, not in a separate machine hive. The end-to-end sub-dialog tests still seed and read back a HKEY_LOCAL_MACHINE.reg hive through the registry layer. Because of that, they no longer check the place the driver actually reads its settings from. They should seed the starting settings in the driver's file, read that same file back after each run, and keep the same expectations for saving, cancelling and leaving bytes unchanged.

Right now the fixture builds the starting state by writing a "Windows Registry Editor Version 5.00" text with a [HKEY_LOCAL_MACHINE\SOFTWARE\Dravo\Dravo Spark ODBC Driver\Driver] header to m_root / "HKEY_LOCAL_MACHINE.reg". ReadDriverKey points OS::SetRegistryRoot at the temp root, discards the cache, opens the driver key, converts each enumerated value to UTF-8, and then resets the root. That arrangement made sense while the machine hive was where the key lived. It no longer is: with a private registry root, the tool's driver key is the file ROOT/vezuravuz.ini. So these tests would either pass against a file nobody reads or fail because the tool writes somewhere else.

The configuration tool test and these tests had each grown their own copy of the hive-writing and key-reading code. I don't want to rewrite both copies for the new file. I'll use shared helpers in tests/common/DriverConfigurationFile.h. MachineConfigurationFile(root) gives the file's location, DriverSectionText(values) builds a "[Driver]" section from name/value pairs, and ReadDriverSection(path) parses the section back into a map. That keeps the file name and format in one place for both suites.

I could keep going through OS::RegistryKey and let the registry layer map the key onto the file. But the point of these tests is what the driver sees, and the driver reads the file, not the registry API. Reading the section directly also removes the global SetRegistryRoot/DiscardRegistryCache toggling from the fixture, which was a side effect on process state inside a const method. The includes for platform/Registry.h and support/WideString.h can go, along with the DRIVER_KEY_PATH constant.

Names should follow the new meaning. WriteMachineHive becomes WriteConfiguration, HiveBytes becomes ConfigurationBytes, HivePath becomes ConfigurationPath, STARTING_HIVE becomes STARTING_CONFIGURATION, and the local "hive" maps in the tests become "saved". ReadDriverKey keeps its name, since it still reads the driver key, just from the section. The header comment should say the driver's configuration file is read back rather than the hive. The script constants and the expected values stay as they are. That includes the check that EncryptedClientPrivateKeyPWD starts with "_" and does not contain "secret", and the absence of SSP_Old and http.header.X-Old after the full run.

The two cancellation tests compare raw file bytes before and after. Those checks now matter more, because the file is hand-editable and a rewrite on cancel would show up as a byte difference. ConfigurationBytes reads the file in binary mode so line endings count. The CancelledSubDialogsChangeNothing test then confirms the main dialog and expects the old values back: RowsFetchedPerBlock 500, SSP_Old 1, SSL 0, HTTPPath /cliservice, and LogLevel 0. LogLevel is not in the starting set, so ReadDriverSection must return whatever the tool writes for a default. If the key were absent, the at() call would throw rather than fail cleanly. That is unchanged from before.

The configuration tool fixture now clears SPARKINI in the child environment, probably because that variable could redirect the driver's file elsewhere. I still need to check how RunScript here builds the child's environment, and whether it needs the same clearing, so a developer's setting can't leak into these runs. The tests should pin down three things: values typed into every sub-dialog land in the [Driver] section after OK, cancelling the main dialog leaves the file byte-for-byte untouched, and cancelled sub-dialogs followed by OK write back exactly the starting values.